The nanocodec decode test has drifted from the shared test fixtures: its samples-per-frame assumption no longer matches them, and its "refused before the model" check ignores the empty-input decode. Empty input and malformed rows should all be shown never to reach the codec model.

The test file fixes samples per frame at 4 in the constant `spf`, and every expected sample index uses it, such as `out[48 * spf]`. The repository options now default `samplesPerFrame` to 1024, and the failing-codec synthesis test relies on a full-size codec. So I probably want these expectations at 1024 too, rather than keeping a separate tiny codec shape that only this file uses. Changing `spf` in one place moves every index and length computed from it. I still need to check that any expected audio lengths that are not written through `spf` still hold.

The second problem is ordering. `magpie_test::resetPredictionCounts()` is called only after `codec.decode(framesOf(0))` and just before the loop over bad rows. So a model call made by the empty decode would be wiped out before the prediction count is checked. I will move the reset to straight after `codecWith(dir, 64)`. Then the count covers the empty decode and every refused case, and the test pins down that none of them runs a prediction.